Starting Ribbex a second time today brings up a second, independent strip next to the first. That is wrong on a desktop, and it breaks sign-in flows as well: when the browser opens a ribbex:// link, for example the Spotify callback carrying its code, a fresh process starts instead of the running one receiving the link. Only one Ribbex should run per session. A later launch should bring the running one forward and pass along any links it was given, in order. When no session bus is available, each process should simply run on its own.

As far as I can tell, nothing stops a second process from starting a full second delegate today. The natural place to coordinate is the D-Bus session bus, since the app already depends on QtDBus. The process that owns a well-known name is the primary. Any later process finds the name taken, becomes secondary, calls into the primary and then exits. I want this in one small class that takes a QDBusConnection, rather than spreading it through the app delegate. That keeps it testable on a private bus, without a real desktop session. The full second-launch path is exercised by the desktop tests.

The class needs three roles: primary, secondary, and alone. Alone covers a connection that isn't connected, such as a named connection that was never opened. In that case the process must keep running normally and must not treat the failure as a reason to quit. The hand-over returns an expected-style result so the caller can tell whether the primary actually received the call. A hand-over with no links means "come forward." A hand-over with links has to deliver the list as one batch, in its original order, because OAuth callbacks can arrive back to back. On the primary side this shows up as two signals, activationRequested and urlsReceived.

The test creates a first and a second instance on a private bus and checks their roles. It hands over once with no links and once with two callback URLs. It then pins exactly one activation and exactly one link batch, which must equal the list that was sent. After the first instance is destroyed, the name must be free again, so a third instance claims primary. A connection with no bus gives alone. While working in this area, I'm also folding the settings-window check into a single assertion that the window both exists and is visible.